On the 8CSV list page, editing a row whose CNT is empty, or whose CNT is the same as another row's, does not write back correctly. The edit either lands on no row or also changes the other row with that CNT. Each edit should be stored on exactly the row the user changed and leave every other row untouched, so that F09CSV data is not silently lost or spread.

Writing a list row back probably finds its target by CNT, with something like "where CNT = value". With a NULL CNT that condition matches nothing, so the edit is dropped. When two rows share CNT 2, it matches both, and one edit overwrites the other row's TYO. I could require CNT to be unique and non-null, or renumber the rows. But those rows can arrive from imported CSV files, and refusing or rewriting them would change the user's data. It is better to identify the row by something SQLite itself guarantees, such as its rowid, and carry that with the loaded record. I still need to check that the query uq8C builds keeps that identity available to storeListRow.

The test puts three rows into F09CSV: one with NULL CNT ("none") and two with CNT 2 ("x" and "y"). It then loads them with " order by CNT ", which should give 3 records. In ascending order SQLite puts the NULL first, and I expect "y" to come last. The test edits positions 0 and 2 and then reads PNM and TYO in rowid order. It should find "none=edited none", "x=" and "y=edited y". That shows the NULL-CNT row was stored and the "x" row sharing CNT 2 stayed untouched.